Billing prints produce only RTF documents, and there is no way to also get a PDF copy of each bill, periodic billing run or statement. Users want an Options menu choice that, while checked, makes every print also write a PDF beside the RTF. The choice should be remembered between sessions and should be available only when printing is.

The Options menu is built in CreateOptionsMenu with plain items for the billing caption, font and word processor. ApplyEnabledRules enables SetBillingCaption only when s.printAvailable is true. No action controls PDF output. Settings already persist flags such as AutomaticBackupFlag, and UpdateMenuItems mirrors that flag into a checked action. I can follow the same pattern. I will add a WritePdf action through kiv5::ui::AddMenuToggle so it shows a check mark, placed right after Set Word Processor. It is tied to printAvailable because writing PDFs only makes sense when printing can happen. I will fold both actions into one Enable call so they share that single condition.

The other pieces follow from this. There is a WritePdfFlag field in BillingSettings, stored in the key table with a default of false. ToggleWritePdfCommand is wired in ConnectActions, and UpdateMenuItems sets the check state from the flag. The print commands route through a FinishDocument step that writes the PDF when the flag is on. A test should pin down three things: the toggle is disabled when printing is unavailable, its check state follows the stored flag, and the flag survives a save and reload.